Low-level code depends on the scene assembly header for things it does not own. The shadow map has to include the scene assembly to reach the default depth material. The particle bench and the particle picture tests include it to reach the demo's particle presets. I want these pieces to stand without the app's scene assembly, so tests and render code stop pulling in the whole demo wiring.

The scene assembly header currently declares `shadowMaterial` next to the other scene materials. It also holds `kFirePosition` and the `configureSmoke`, `configureFire` and `configureFairyDust` functions. `ODShadowMap`'s default constructor reads that global through the scene assembly include, so the render layer depends on the app layer. The particle picture tests include the scene assembly only to get the presets. I'll move the `shadowMaterial` declaration into the shadow map header and define it in the shadow map source, with a comment that the scene assembly still creates it before the first shadow-casting light and releases it with the other materials. The three preset functions and the fire position move into a particles-level presets header. A forward declaration alone isn't enough here, because the scene assembly's own callers probably still expect to reach these names through it.

So the scene assembly header will include both new homes and keep its public surface. Every `configure*` body has to carry over unchanged, since the bench and the tests are meant to show exactly what the demo runs. The test include has to switch to the presets header. I still need to check other users of `kFirePosition`. A test should check that a system set up by `configureSmoke` still has its generation interval of 0.7 and size of 0.7.